An IME composition longer than SDL's plain text-editing event can hold (31 bytes) is refused today. A program's long composition cannot be set, and a long composition from the input method cannot arrive whole. Long compositions should come through intact, so that the edit box then cuts them back to what its text can hold, as it does for short ones.

Right now ImmSetCompositionStringW builds a plain SDL_TEXTEDITING event. When the UTF-8 text does not fit in event.edit.text, it returns FALSE. The input-context test even pins that refusal for 32 units. I'll send anything that doesn't fit as SDL_TEXTEDITING_EXT instead, the way SDL's own input method does. Its text is SDL_strdup'd and freed by the reader, and I free it myself if the push fails. I'm not splitting the text across several plain events, because a composition has to be replaced as a whole, not appended to. I'll count the cursor in characters before choosing which event to build, so both paths set start the same way. The window layer probably also has to turn on SDL_HINT_IME_SUPPORT_EXTENDED_TEXT and handle the extended event, so that needs a look.

In the edit-box test, the case table holds the composed text as const char*. I'll change it to std::string so I can add a case of 300 'x' from a 10-character text. Compose then takes test.composed.c_str(). That case should show 256 'x' with the caret at the end of what is shown. The input-context tests should cover two things: a forty-character composition arriving whole with its start and length, and a program's composition with a surrogate pair putting the cursor after the pair.